Accepting an erosion/dilation in the raster erode-dilate dialog changes the image, but the views keep showing the old picture. Also, starting vectorizing or the drawing preset with no image loaded still runs the document operation. These actions should refresh the views after an accepted change, and do nothing when no image is open.

OnRasterEDOC runs RunRasterDialog<QRasterEDCODlg>() and ignores what it returns, so an accepted erosion or dilation changes the image but never calls UpdateViews. I'll refresh only when the dialog reports acceptance, which probably means a truthy return for an accepted run. A cancelled run leaves the image unchanged, so no repaint is needed. I still need to check that RunRasterDialog's return value really means "accepted and applied".

OnVectorStartVectorizing and OnPresetDrawing call m_doc.StartVectorizing() or PresetDrawing() unconditionally. With a null image there is nothing to trace or convert to black and white. I'll return early when m_doc.GetImage()->isNull(), the same guard OnSaveRasterAs is getting. Guarding in the handlers covers callers other than the menu, even if the menu entries are disabled. A test should call these handlers with no image loaded and check that no file request or message appears.